Several parts of a reading and its journal entry misbehave or lose information. Nothing records how the cards were chosen: at random, taken by hand, or recorded from a real deck. Cast Again does not keep the way the shown reading was cast. A journal left open does not list readings kept after it was opened. Start Again still carries the old question. Recording a Major-only or Minor-only reading offers the whole deck. Kept pictures are too small for a double-density screen. Entries without pictures show card names that get cut off. Messages about a single reading read "1 readings were". All of these should work as a user expects, and tests should hold them in place.

Today the test helper `cast` does two jobs. It clicks cmdAutoCast, cmdManual or cmdRecord on the setup screen, and then it turns the card backs or types card names into the recorder. That works while the setup buttons are the only way into a cast. Cast Again, reached through mnuCastAgain on the CardWindow, opens the same hand-casting screens without going through those buttons. So I split the helper. A new `takeCards` does only the taking, once the screen is open. For Manual and Recorded it first asserts that the screen is loaded and visible. For AutoCast there is nothing to take, so it asserts that neither a ManualCast nor a CardRecorder is open; a stray one would show that Cast Again picked the wrong way. `cast` becomes a button click followed by `takeCards`.

The journal now keeps the way of casting, so the existing every-way test should check it end to end. The report says "Cards: " followed by the description for Manual and Recorded but not for AutoCast. The journal list's Cast column shows the short name as its display text and gives the full description as accessible text. Both strings should come from the journal's own `castName` and `castDescription` helpers, not from strings copied into the test, so a later wording or translation change does not break the test.

The kept picture grows as well. The journal's picture box is going from 128 to 512, with the aim of keeping a card at the 482 pixels high a reading shows on a double-density screen. I assert the first kept picture is more than 400 pixels high. That bound is loose enough not to tie the test to the exact box size, and 128 could never pass it. The export and import messages become singular for one reading: "1 reading was exported." and "1 was already in the journal."

Then come new tests, one per behaviour. Cast Again runs for every way of casting and expects two kept entries with the same cast and no messages. The open-journal test seeds one old entry and opens the journal from the start screen. It casts, then waits up to 5000 ms each for the total to reach 2 and then 3, since keeping happens off the main flow. Along the way it checks the count label's singular and plural forms, that the new question is on top, and that the selection stays on the old entry's id. It also checks that the deck filter now offers the new deck at an index above 0, since index 0 is "(any)".

Start Again clicks cmdRestart on the FrameWindow, flushes deletes, and goes back in through cmdTarot on the StartScreen. The question box must then be empty, and the second kept reading must have no question. The arcana test runs once with the Major box ticked and once with the Minor box ticked. It expects 22 or 56 cards, ending at "The World" or "King of Pentacles". Filtering for a card of the other arcana must leave an empty list. It then records 10 positions, checks that each has the matching `major` flag, and checks that the entry's arcana text matches.

Last, for entries without pictures, I re-add a kept Celtic Cross with its pictures and key cleared. Every card gets one of two long names, and the first two cards are reversed. I then ask JournalCards for its name boxes. The first card's box must not be empty and must not overlap the crossing card's box. The crossing card's name must end in "(reversed)". For every box, each word must fit the box's width, and the wrapped text must fit its height. That pins down legibility without depending on pixel positions, and a screenshot is kept for a person to look at.